The progress-title interface now sits under `ui`, in its own header, so tests and engine-side title classes have to pull in a UI header just to receive progress text. It should live alongside the message sink in the base messages header, where engines and tests can reach it without depending on `ui`.

In this test, `CountingTitle` derives from `ui::ProgressSink` and `DataFileRebuildTitles`, casts itself to `ui::ProgressSink&` to feed the titles object, and counts each `progress` call in `shown`. Once `ProgressSink` moves into `base/messages.h` in namespace `kv`, beside `MessageSink`, the `ui::` qualifier stops resolving. I drop it from the base list and from the cast, and include `base/messages.h` here directly rather than relying on `data_file_rebuild` headers to bring it in transitively. The other option would be to keep a `ui` alias for the old name. I prefer changing the names in one step, since every user is in the project: the title headers, the sort test, the bench's `Quiet`, and the testing `Transcript`.

The behaviour stays the same. `progress` still takes a `std::string` and is still overridden, so the test should keep checking that `shown` counts one per title the rebuild shows. I still need to confirm that nothing else includes `ui/progress_sink.h`.